Shared libraries opened on demand are kept in a registry that is torn down when the program ends. A background thread, such as the secret keeper's, may still be opening or calling into a library at that point. The registry should stay usable until the process is gone.

Right now `Get` keeps every requested library in a function-local static `std::map`, guarded by a static `std::mutex` returned from `Lock()`. Both are ordinary statics, so their destructors run during exit. libsecret is now opened lazily on the keeper's thread, and that thread may still be inside `Get`, or holding a handle taken from the map, when main returns. It would then lock a destroyed mutex or walk a destroyed map. Destroying an `Opened` might also drop a handle that live code still uses; whether it calls `dlclose` still needs a look.

Joining every such thread before exit would mean changing each caller. Ordering destructors with `atexit` is fragile. So I allocate the mutex and the map with `new` and never delete them. Only a small, bounded amount of memory is left for the OS to reclaim. I fold `Lock()` into `Get`, but first I need to check that nothing else calls it. The function pointers cached by `get()` are plain pointers, so exit teardown leaves them alone. A useful test would call `Get` from an `atexit` handler, or from a thread still running at exit, and check that it does not crash.